The toast and storage-banner drawing read their messages from the whole UI state, even though these messages are notices that other parts of the program, such as aim calibration, post. Components that only report a message should not need to hold the UI state. Both drawers should take the notices alone and look and behave exactly as they do today.

Right now draw_toast and draw_storage_banner take a const UiState& and read ui.copy_feedback and ui.persistence_error from it. The two fields are transient messages, not view state. The aim calibration tests suggest producers are being changed to post through the host's notices rather than writing into UiState, and AimCalibration there no longer takes a UiState. So the two drawers should depend on a Notices value holding those two optionals. I change the parameter from UiState to Notices and read notices.copy_feedback and notices.persistence_error. Everything else in the drawing stays the same: the check-mark prefix added when the message starts with neither "\u2713" nor "\U0001F9B6", the toast placement, and the 32-pixel banner drawn in ACCENT_DEEP.

I could have left UiState as a wrapper that holds the notices. That would keep the coupling I am trying to remove, so I take the narrower type. The callers, probably in the shell's draw path, have to pass the host's notices, and the header declarations need the new signature. A test should check that an empty notice draws nothing and that an unprefixed toast message gets the check mark.